Sorting a long spectrum in no particular order is slower than it should be. Every measurement can carry tens of thousands of wavelength/value pairs, and a comparison sort over a shuffled list jumps around memory. Short lists are fine. Long unordered ones should sort noticeably faster, with exactly the same result as today. Each value stays with its wavelength. Samples of equal wavelength keep their original order, and a negative zero counts as equal to a positive one. Samples with no number (NaN) as their wavelength still go after all others.

SortSpectrum first handles some already-ordered cases; one path simply reverses both arrays and returns. Everything else goes to SortPairs, which builds an order of 32-bit positions, or size_t when there are more than UINT32_MAX samples. It sorts that order with a comparator that puts smaller wavelengths first and NaN after everything, then permutes both arrays to match. The result is stable. For a large shuffled list, most of the cost is comparisons that reach into scattered parts of the wavelength array through the index.

I want a least-significant-digit radix sort for long lists. Each pass is a stable scatter, so stability comes for free. Sequential passes over the data are far friendlier to the cache than comparisons that jump around. To get unsigned keys that order the same way as the doubles, I take the bit pattern. For non-negative numbers I flip the sign bit, and for negative numbers I flip every bit. With 8-bit digits that makes eight passes. I count all eight histograms in one read of the data. A pass whose digit is the same for every sample moves nothing, so I skip it. I can tell this when the first key's bucket holds all n samples, and it happens often because wavelengths share their high exponent bits.

To keep memory low, I write the keys into the wavelength array in place of the doubles and convert them back at the end. That way I only need one spare buffer for keys and one for values. I leave both buffers uninitialised, since every slot is written before it is read. The key bits are only ever copied, never used in arithmetic. After each pass I ping-pong pointers. If the result ends up in the spare buffers I memcpy it back, then decode the keys to doubles.

Two inputs break the mapping. A negative zero gets a different key from a positive zero, so it would sort before it even though they compare equal, and that breaks stability between them. A NaN's key lands at one end or the other depending on its sign bit, instead of always last. Mapping these specially inside the key would complicate it. So in the counting loop I check each wavelength and return false at the first NaN or negative zero. Nothing has moved by then, and SortSpectrum falls back to the comparison sort. Infinities map correctly and need nothing special.

Below some length, comparison sorting is just as quick and avoids the eight histograms and two buffers. I put the cut-off in a constant, kRadixFrom, set at 1024. The radix path runs only when n is at least that and the check passes. The existing early returns and the SortPairs fallback stay as they are.

The existing test of long spectra against a stable sort of the pairs should gain kinds of input that exercise the key mapping. Negative and positive fractions, some only a hair apart and many equal, check the sign handling and stability. A mix with zeros of both signs forces the fallback, and the test checks that equal zeros keep their order. A mix with both infinities and huge finite values of either sign covers the ends of the key range. With 20000 samples every kind runs above the cut-off, and every case is shuffled except the two deliberately ordered ones.